Today the monitor ends as soon as no application is running or about to start, even when the administrator only stopped them and may want to start them again. It also always reports success when it ends that way, so a supervisor cannot tell a clean finish from one where a component was given up or died uncleanly. The monitor should stay up while anything is administratively stopped. When it ends on its own, it should exit with status 8 if any component failed, and 0 otherwise.

endIfNothingRuns currently returns early only when the monitor is not running, the loop is not looping, or the store still has running applications or pending starts. Otherwise it logs and sends itself SIGTERM. Because of this, stopping every application through an admin request makes the monitor quit, and no one is left to take the later start request. I'll move the "is there anything left" test into a suiteEnded() helper. It keeps the runningCount and startsPending checks and also requires that admin_.anyStopped() is false. A named predicate reads better, and the header comment can point to it.

For the exit status I'll keep a failed_ flag and set it where failure becomes certain. That happens in componentDied when no try is left, in giveUp, and in processDeferredEvents when a component ended by itself and its lastFaultCause is anything but "exit 0". A clean self-exit must not count as failure. endIfNothingRuns sets endStatus_ to 8 before raising SIGTERM when failed_ is set. endStatus_ is atomic because the program object probably reads it from another thread once the loop ends. The program side still needs to pass it on as the process exit code. Tests should cover four cases: all apps exiting 0 gives 0; a given-up component gives 8; a signal death followed by exit gives 8; and an admin stop of everything keeps the monitor alive.